Once the show has passed a scene's last place, the scene's frame and depth buffers are freed, but its screen fire is kept until the engine shuts down. At 640x480 that fire's grid also holds 2.4 MB. It is never painted again, so it should be freed at the same point as the buffers. A scene listed again later should keep its fire.

Today the shell calls releaseBuffersAfterLastPlace from moveOnWhenPlayedThrough. If lastPlaces marks the current sceneIndex as the scene's last place, it looks up the Scene3d by name and calls releaseBuffers. The screen fire is left alone, so its 2.4 MB grid stays alive until the engine goes. Scene3d is gaining a releaseFire that deletes the fire and keeps its settings, which means a later setFire would build a new one. I will call it right after releaseBuffers. The function's name should cover both releases, so I am renaming it to releaseAfterLastPlace and updating its one caller.

The lastPlaces check stays unchanged. A scene that appears again later keeps its fire for the same reason it keeps its buffers: its next showing continues from where the fire was. When getScene returns null I now return early, instead of only guarding the releaseBuffers call. releaseFire also resets the unpainted-fire state of a scene whose file was missing, so no phantom random draws remain for it after that point. A test should check three things: after a scene's last place its fire is null; a scene listed again still has its fire; and the next scene then follows as it did before.